On the main page, the 消費税計算資料 (consumption tax worksheet) button can never be used. It starts out disabled, the tax-mode display keeps it disabled even for units that compute tax, and clicking it would only run the guard check without opening anything. Units that use general (本則) or simplified (簡易) tax calculation need this button to open the matching worksheet screen, where they can compute, view and print their tax figures. A unit that computes no tax should still get nothing from it.

Right now the button is built with its enabled flag set to false and a handler that only calls guard(). In showTaxMode, a local worksheetScreen constant fixed at false, commented "the worksheets are not built yet", is passed to setEnabled in both the 本則計算 branch and the 簡易計算 branch. So the button can never turn on, however the unit is configured. The cause is simply that there were no screens behind it. The service and the two worksheet screens now exist: TaxWorksheetService, GeneralTaxWorksheetScreen, SimplifiedTaxWorksheetScreen, and a printer from the TaxWorksheetReport header. The main window only needs to be connected to them.

In the handler I follow the pattern of the other buttons. It returns early when guard() fails, then builds the service and runs a screen through runScreen, the same way the monthly totals screen is run. I don't repeat the numeric checks from the switch in showTaxMode. Instead I ask TaxWorksheetService::methodOf(workspace_.state.taxMode), which maps general to one method, simplified to the other, and returns nullopt otherwise. That keeps the mapping from mode number to method in one place. If the mode computes no tax, the handler returns quietly, so a stale enabled state can never open a worksheet for such a unit. The service, the TaxWorksheetPrinter and the chosen screen are all locals. Each click therefore gets a fresh service bound to the current workspace_ and method, and nothing outlives the screen. The two screen types differ, so I branch on the method and construct one or the other.

In showTaxMode I delete the worksheetScreen constant and pass true in the two tax-computing branches. The initial enabled flag on addButton becomes true. showTaxMode then adjusts it per mode. I still need to check that the branch for "消費税計算しند" actually disables the button. If it doesn't, the button would stay live for such units, and the handler's nullopt return becomes the only protection. That would be harmless but confusing.

A test should pin several things. methodOf maps the general mode and the simplified mode to their methods and returns nothing for the other modes. After showTaxMode, BitBtn2 is enabled for the general and simplified modes and disabled when no tax is computed. Clicking it opens the general screen or the simplified screen to match the mode, and opens nothing for a unit without tax, or when guard() refuses.